Saving a theme can produce a file that does not read back as the theme that was saved. If a style value holds a quote, "<", ">" or a line break, it ends early in the file and the rest is read as other attributes or even new styles. Such a save should be refused, with a message naming each offending style and value. A Save that keeps existing files should also treat a link pointing nowhere yet as something in the way. Callers also need to know what a save wrote, so a later save can tell whether another program has changed the file since.

Right now save_theme_file refuses only a theme without a title, then writes every style value into the file as it is. A value with '"', '<', '>', '\r' or '\n' ends its attribute or element early, and whatever follows is parsed as markup. The scale, border and four colour fields are all free text, so any of them can do this. Escaping would be one option, but I would rather refuse, because the reader would also have to agree on the escapes. Refusing keeps the file format as it is. So I add SaveOutcome::Unwritable and check it right after the title check, before anything touches the disk. unwritable_style_values gives one sentence per bad field, naming the presentation, the field name and the style key, with the value quoted and cut to 100 characters. unwritable_values_message joins the first ten sentences and adds "and N more" for the rest, so a large theme does not flood the dialog.

The Kept check uses QFileInfo::exists, which follows links. A link to a file that does not exist yet therefore looks free, and writing through it creates a file somewhere else. I also treat isSymLink as being in the way.

save_theme_file gains an optional FileIdentity* so the caller learns what the file holds after a write. Probably the text gets hashed as it streams, which means the file does not have to be read again. I also declare lines_saved_as_areas so the UI can warn about lines with a border of 0 that will read back as areas.

The tests should cover each of the six fields with one of the bad characters. For each one, the outcome is Unwritable, no file is created, and the message contains "\nGUIDANCE, MAP_ROAD_DIM_CLR, <key>: \"". They should also cover a dangling link under Kept: the outcome is FileExists and nothing appears at the link's target.